The program can only use the question bank file that sits beside it, so a school cannot point it at a bank held on a database server. The bank should be choosable with a --bank command-line option or with a Server= entry under [Bank] in the settings file. The default stays the local file. The login dialog should show which bank this run uses.

Today the login dialog and the main form each take `ProgramFiles::PaperBankPath()` on their own. `Startup`'s constructor builds `TPasswordDlg` in its initializer list, before anything else runs. If the bank may come from the command line or the settings file, it has to be decided once, in one place, and before the dialog is built, because the dialog now reads the choice to label itself and to connect. So in `Startup` I run `chooseBank` with `QCoreApplication::arguments()` and `ProgramFiles::SettingsPath()` and store the result with `setChosenBank`. I create `m_login` only after that, in the constructor body, not in the initializer list.

The choice is process-wide state, so `~Startup` clears it after `finish()`. Then a later `Startup`, for example in tests, does not inherit a stale bank. `OpenPaperBank` in the main form also reads `chosenBank().name`, so login and main window open the same bank.

A test should check that a `--bank` argument wins over the settings file and that the settings file wins over the file beside the program. It should also check that a faulty choice reaches the dialog as a problem and does not silently fall back to the local file.